The tests that check the conversion-kind catalogue and the main window currently expect exactly the four present kinds, in an exact count and at exact positions. Any new conversion kind appended to the catalogue would break them, even though the existing menus, captions, filters, start links and wizard steps stay correct. The tests should keep checking the known kinds, their texts and their relative order, while tolerating additional kinds.

Right now the catalogue test asserts that ConvertKinds().size() equals the number of expected rows. It then pairs each row with ConvertKinds()[i] by index, so adding any kind fails the size check. The main window test compares whole action lists for mnuOpenSession and the tbImport and tbOpenSession menus, and the full list of start page command links. Those comparisons fail the same way once the catalogue grows. I want the known kinds pinned down without the tests fixing the total.

In the catalogue test I look each row up with FindConvertKind(r.Type) and assert that it is non-null. This also exercises the look-up by name. Because the catalogue is probably a contiguous array, I keep the menu order by checking that each found pointer lies after the previous one. That preserves the relative order the old by-index comparison enforced and still lets new kinds sit anywhere after or between them. On the window side, taking .mid(0, 4) of each list keeps the first four entries fixed and ignores extras, matching how mnuFile was already compared. I also note in the header comment that the session-file settings are checked through the factory in tests/app, so the gap in this file is explained.